The player can change volume only in fixed steps. The desktop media controls, being added for the Linux build, need to set an absolute volume. Out-of-range values must be clamped to 0–100, and the result applied and saved exactly as a volume step is, so behaviour stays consistent.

Today the only way to change volume is ApplyVolumeStep. It widens g_app.Volume to 64 bits, adds the delta, and clamps to 0..100. It then sets the channel attribute, stores Volume and calls SaveConfig. A media bus asking for a volume such as 35 has no entry point. I could fake it with repeated ±5 steps, but that misses values that are not multiples of five and saves once per step. Instead I'll split the clamp-apply-save body into an ApplyVolume taking an int64_t target. ApplyVolumeStep keeps its wide addition and calls it, so a Volume read from the config at either end of the 32-bit range still can't overflow. A public SetVolume(int32_t) calls the same body and is declared in the player header, which now needs <cstdint>.

The test should cover the plain value 35 and both bounds exactly, 0 and 100. It should also check that 150 clamps to 100 and -5 clamps to 0. For each case it checks three things: g_app.Volume, that config.cfg contains "Volume=" with the clamped value, and that the heard loudness matches the clamped value.